Reading an invoice from an Excel workbook today uses only the cell values stored in the file. When formulas were never recalculated on save, totals and other derived cells come out stale or empty. On Windows, the reader should have Excel recalculate the workbook before reading and leave the user's file untouched. On other systems, or if recalculation fails, it should fall back to the stored values. The reader must stay testable without a real Excel installation.

Right now ExcelReader::read opens the workbook at workbook_path directly and trusts the cached formula results, so any formula that was not recalculated gives a wrong or missing value in the invoice. I plan to run a pre-step, _precalculate_excel, that gets Excel to recalculate into a temporary copy and returns its path as an optional. When it returns nothing, which probably covers non-Windows and any failure, I read the original path. I don't want to recalculate in place, because that would write to the user's file. I also want the way Excel is reached to be injectable, so the constructor takes an ExcelAutomationFactory that defaults to default_excel_automation_factory(), and tests can pass a fake.

The copy has to be deleted both on a normal return and when reading throws. I use a qScopeGuard that calls QFile::remove. I declare it before the Workbook so it is destroyed after the workbook, which means the file is already closed when the removal runs. The header needs the new include, the extra member, and the updated comment. Tests should check three things: the copy is read when it exists, the copy is removed even if read raises, and the original is read when no copy comes back.